Filling a list from a record set is slow, and it can show mixed data. Each field read runs as its own lookup and its own transaction. A long fill therefore pays that cost for every row. It can also see another connection's changes part way through, so the list ends up with rows from two states of the table. I want a fill to read from one consistent view and run faster. Writes made through a record set must still never block on our own reads.

Right now `GetFieldValue` binds the row key to a compiled per-column "SELECT … WHERE rowid=?" and runs it. Outside an explicit transaction SQLite treats each of those reads as its own transaction. The shared lock is taken and dropped on every field. A writer on another connection can commit between two rows of the same fill. I want the database to be able to hold one deferred read transaction across a batch of reads. Nested begin/finish calls only count depth, and the outermost pair opens and closes it. A plain BEGIN is enough because the lock waits for the first read, which then follows the busy time-out like any other read. If autocommit is already off, for example inside a delete batch, the reads just join that transaction and I must not end it. If BEGIN fails, the reads fall back to one transaction each.

Ending the snapshot has to be safe from several callers: `finishReadSnapshot`, `Close`, and an `Update` that must not write behind our own lock. It first tells every open record set to release its stepping cursor. An active statement would keep the lock and make COMMIT fail. Then it commits only if a transaction is still open. Nothing was written, so if the engine refuses the COMMIT, a ROLLBACK releases the lock just the same. `Close` ends the snapshot before `sqlite3_close`, rather than leaving the open transaction for the close to roll back.

Tests should cover several points. A fill inside a snapshot does not see a concurrent commit. An `Update` made during a snapshot succeeds. Nested snapshots end only at the outermost finish. Closing the database with a snapshot open succeeds.